Loading and saving the schedule gets slow once there are many backup profiles and many schedule entries. Each CronList key is checked against every profile's UID in turn, and each key being loaded is checked against every entry already made, so the work grows roughly with keys times profiles. I want loading, writing and cleaning up orphaned schedule entries to stay quick for large setups. Which sections count as schedule sections, how keys are skipped, and the on-disk result must all stay exactly as they are today.

Today IsScheduleSectionName rejects blank names and the fixed section names ("Main", "SyncList", "ZipList", "ZipFolderList" and the CronList section). It then walks context.Profiles() and rejects any name that starts, case-insensitively, with a profile's UID. LoadCrons, WriteCronList and RemoveOrphanEntries call it once per key or per entry, so each call walks the whole profile list again. LoadCrons also calls HasEntry for every key, and HasEntry scans context.CronList() linearly. With P profiles, K keys and E entries, a load costs about K·(P+E) comparisons, and the same profile walk is repeated in every write.

The profile set does not change during one of these calls, so the check can be prepared once. I'll add a small class that lowercases each profile UID into a set and records the distinct UID lengths. Allows then lowercases the name once and, for each recorded length no longer than the name, looks up the prefix of that length in the set. This is a prefix match, which a plain set lookup of the whole name cannot do. The cost per name depends on the number of distinct UID lengths, which is probably tiny, instead of the number of profiles. A trie would also work but is more machinery than this needs. IsScheduleSectionName stays as a thin wrapper that builds the object and asks once, so other callers and the header comment keep their meaning. The header will need QSet.

I'll check the edge cases for equivalence. A profile with an empty UID used to make startsWith match everything. Now length 0 is recorded and the empty prefix is in the set, so every name is still rejected. A name shorter than a UID is skipped by the length bound, just as startsWith would fail. Case folding is the one subtle point: toLower and Qt's case-insensitive comparison can differ on a few non-ASCII characters. UIDs are probably ASCII, but that deserves a look. The blank and fixed-name checks come before the prefix loop, unchanged.

For the duplicate test in LoadCrons, I'll seed a QSet from the pUIDs already in CronList before the loop. Then I'll add each newly created entry's pUID, taking it from what CreateCron returns. That keeps the old behaviour, where HasEntry saw entries created earlier in the same load, so a repeated key still yields one entry. I need to confirm that CreateCron returns the created entry and that its pUID equals the key passed in settings. If the pUID could differ, the set would still record what CronList actually holds, matching the old check. Orphan handling and the exception path stay as they are.

WriteCronList and RemoveOrphanEntries each build one TScheduleSectionNames at the top and use Allows where they called the free function. The erase-only-if-allowed guard and the skip of entries whose pUID is not a schedule name are kept exactly.

Tests should pin down that Allows agrees with the old rule on several inputs. These include names matching a profile UID in different case, UIDs of differing lengths where only the longer one prefixes the name, names shorter than every UID, blank and whitespace names, and each fixed name in mixed case. For LoadCrons, a CronList with a key repeated, or a key already present in CronList before loading, must produce exactly one entry. A key naming a profile's own section must be skipped. A round trip through WriteCronList should leave profile sections untouched.